The limits file, once its reader has typed it and its checks have passed it, is copied field by field into about a dozen separate per-axis arrays and scalars of run state. Every new limit needs another global and another copy line, and the copies can drift from what was checked. The run state should hold the limits as that one checked record. The axis code, positioner preparation, test-set handling and tests should read from it.

Today LeeLimitesAdquisicion loops over the six slots and copies each field of config::ValoresLimites into its own array: ProgramadorAdq, VelMaxAdq, ToleranciaAdq, PtoReposoAdq, LimitarAdq, LimIdaAdq and LimRetAdq. It also fills MargenFrecMax, TestSetRef/Prin/Sec, ModoArmonico and FactorMultiplicacion. In this file RanuraDeEje, EjeLimitadoAdq and LlevaEjesAlOrigen read those arrays. I want to keep the checked record itself, in a global LimitesAdq. Two questions come up again and again: "which drive axis belongs to slot s" and "is slot s limited". For those I'll add small helpers, ProgramadorRanura(s) and RanuraLimitada(s). They replace the int cast from programador[s].valor and the Respuesta::Si comparison that the copy loop used to do once. Every other copied field, apart from analizador and posicionador, is read straight from LimitesAdq.

There is one edge case. FactorMultiplicacion used to default to {1, "1"} before any file had been read, so LimitesAdq's initializer has to set factorMultip the same way. In this file the new reads of ptoReposo and velMax take .valor, and EjeLimitadoAdq still guards s >= 0 before it indexes. Other users need the same change: PublicaDefinicion, ArrancaDrives, ControladorLENZE::Prepara, and the test-set S-parameter test, which now writes LimitesAdq.testSet. The configuration test should pin down the slot programmers 1..6, the limited pattern, limRet[0], ptoReposo[4], the test-set ports, the harmonic mode, the factor text "1" and frecMax.